A thin dashed line that is very long in device units, for example one reaching 100 million units off either side of a 640-wide surface, makes the renderer step through every period along it. That can mean millions of dashes, nearly all off the surface, and in the worst case close to 2^53 steps, so a redraw can hang. Long thin dashed lines should draw quickly and look exactly as they do now wherever they cross the surface, and the dash phase handed on to the next segment must not change. Where the visible stretch would still hold more periods than any device could show, that stretch should be drawn solid.

Today Dessine_Ligne_fine_Pointille_Old measures the segment and checks Periode_Utilisable, which draws the segment solid only when the period is not positive or the period count reaches 2^53. Otherwise it finishes the element in progress (encours and L_Des), lays every whole period with a loop whose count is capped only at kPeriodesMax, and then places the tail to leave encours and L_Des for the next segment. The cost grows with the segment's length and ignores the surface. A segment of 2e8 units at a 65-unit period runs about three million iterations, and almost every Trait lands off-device.

Capping the loop would be the simplest fix, but it would leave the wrong phase for the following segment and shift every dash after it. Clipping the endpoints to the surface before dashing would shift the visible dashes themselves, because the phase at the clip point depends on everything before it. What I need is to clip, and also to work out the phase across the skipped parts without drawing anything.

My plan has three parts. The first is a clip that returns the visible stretch as fractions of the segment. I use the usual four-sided parameter clip against the surface grown by a margin of g.PenSize() + 2, so pen ends near the edges are not cut. It returns an empty stretch when the segment misses the surface. The second is a phase advance. It first finishes the element in progress and the ones after it up to a period start. It then removes whole periods at once by truncating longueur over Pas·ech, and finally decides which of the four elements the remainder ends in, and how far into it. The third part leaves the current dashing body, moved unchanged into a helper, for any segment with no more than kPeriodesVisibles periods. I set that limit at 100000: a surface 100 000 units wide with unit gaps shows about 70 000 periods along its diagonal, so no device shows more. Short segments therefore render exactly as before. Longer ones advance over the part before the visible stretch, dash it or draw it solid if it alone is over the limit, and then advance over the rest.

The thick renderer is probably meant to share the advance, but I think its element sequence differs. It seems to go from a finished first gap straight to a period start when dl2 is not positive, while the thin tiret/vide chain always steps 1→2→3→4→0. I am adding an epais flag for that case, and the thin path passes false. The thick renderer needs the same visible-stretch treatment, with a margin that covers its width, and the header has to declare the clip, the stretch type and the advance.

There are several edge cases. Patterns with a negative element, such as {2, -1, 3, 1}, make the remaining length of that element negative. The finishing loop then just moves on to the next element, which matches what the drawing code does. A segment that misses the surface yields a stretch of {0, 0}: nothing is drawn and the whole length is advanced. When the stretch is empty or has zero length, the visible > 0 checks skip drawing. A zero-length segment still returns early and keeps its phase.

The tests should pin several things down. The first is that advancing over a length leaves the same encours and L_Des as drawing a segment of that length would, for every starting state, for several patterns including negative and zero elements, and at more than one scale. The second is a segment running about 1.5 million periods left of x = 0: only the dashes between −3 and 643 should appear, in the phase the full segment gives there, and the final state should be the first gap, 5 units in. The third is a segment off the surface entirely: nothing is drawn and the phase is carried. The last is a 300 000-wide surface with 2-unit periods, whose visible stretch should be one solid line with the final phase still right.